The analysis sources and their tests are not laid out the same way. Some put a short function body on one line with its signature, some break long expressions and parameter lists at different widths, and some put a test's single-statement loop or if body on the same line. Headers are also ordered differently. The code should look uniform, in the way a standard formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, FirstMissingElement returns the first two bytes of chart.missing as a one-line body, and ChartLines builds its favourable text and its eight-characters line as expressions too long for the line width. The other files have the same problems: one-line bodies like Line, FirstCharacter, LastCharacter, CharacterElement and the test helper Moment, inconsistent continuation breaks in GridEntry and AppendNameParts, and misaligned trailing comments in the BirthChart struct. The cause is plainly mixed formatting, not logic. The fix I want is a consistent style: function bodies always on their own lines, long expressions wrapped at the column limit with a continuation indent, and a source file's own header included first with a blank line after it.

The only change is to whitespace and line breaks. The favourable expression moves its conditional onto a continuation line, and the eight-characters concatenation wraps before end. Operand order and every label constant stay the same, so the nine-element array is identical. I won't restructure anything, such as pulling the repeated kBlank joins into a helper, because that would mix a logic edit into a pure reformat and make review harder. The existing tests on ChartLines and ShowEvaluation output, including the exact line strings, already pin the behaviour. They should pass unchanged, which is the check that nothing but layout moved.